When replacing a video's sound with a separate recording, the app lines the recording up and then asks right away whether to save. There is no way to hear the result first. The only choices are saving, with or without the camera's sound, or cancelling. The user wants a "Play..." option in that question. It should play the video from the slider's position with the recording as its sound, and it should let them switch between that and the video's own sound. When the player closes, the same question should come back. Without this, the user has to commit to a long encode on trust.

Today PlayerWindow only knows one mode. `play` stores the CorrectionSettings and derives the playback through `PlaybackFor(settings)`. `compare` toggles between that and an empty PlaybackCorrection. `nudge` shifts the sound and re-derives. The labels describe the file "as corrected" or "as it is" and spell out the sound shift. Nothing in it can play an external recording, so the replace-sound flow cannot offer a preview.

I'll add an `audition` entry point that takes a SoundReplacement. It stores `PlaybackWithRecording(replacement)` in an optional `audition_`, and then goes through the ordinary `play` with default CorrectionSettings. That lets me reuse the opening, the clock and the state display rather than write a second path. The one thing that has to differ is what "corrected" means. I'll put that behind a single `correctedPlayback()`, which returns the audition if there is one and `PlaybackFor(settings_)` otherwise. `play` and `compare` both call it, so A/B switches between the recording and the video's own sound without any special-case logic in compare.

Moving the sound makes no sense here, because the recording plays where the alignment placed it. I'll hide the "Move the sound:" label and the four nudge buttons. The label is currently an anonymous QLabel, so it needs a member, `moveSoundLabel_`, before it can be hidden. I'll also hide the use button, since there is no correction to hand back. As a guard, `nudge` returns early in audition mode, in case a keyboard shortcut still reaches it. The compare tooltip changes to name the recording. In `showPlayerState` the version label reads "Playing the video with the recording's sound" when corrected in audition mode. The correction label is left alone then, because the default settings' shift would say something misleading.

On the main window side, `onPlayClicked` contains the dialog lifecycle: construct, start, exec, report failure, take the settings. I'll factor that into `runPlayer`, which takes a start callback and returns the chosen settings as an optional. Both "Play" and the new `playWithRecording` can then share it. `onReplaceSoundClicked` builds the SoundReplacement before asking. The question gets "Play..." as its other button and is shown again after each audition for as long as the user keeps picking it. Only after a real answer is `keepOriginalSound` set from it. An audition never changes the delay, so `playWithRecording` ignores the result.

The test should drive the replace flow with a null audio output. It should answer the box with Other and then Cancel, and poll until the player shows a picture. At that point it should check that the label reads the recording text, flips to "as it is" after compare, and that the use button and the later-tenth nudge button are hidden. It should also pin down that exactly two boxes appeared with the same text and that "Play..." was the other button. Finally, since the run was cancelled, it should check that no save dialog was opened and no output file was written.